A folder typed as "~/shots", for example as a destination for screenshots, is taken literally today, so the program looks for a folder named "~" instead of the player's home. Paths should accept a leading tilde the way a shell does, so shell-style folders work.

The path rules header has helpers such as join, cleanPath and endsWithSeparator, but nothing reads "~". So any path the player gives with a leading tilde stays as plain text. I want a pure function that takes the path and the home folder as text. Passing home in, rather than reading the environment inside the function, keeps it testable and leaves the caller to decide where home comes from. Only "~" alone, or "~" followed by the separator, is expanded. "~name/..." is left as it is, because resolving another user's home is a different job. An empty home means no expansion.

When home ends in separators, I strip them before appending the rest of the path, so "/" with "~/x" gives "/x" and not "//x". A bare "~" returns home unchanged. The tests should pin down that a trailing separator on the path stays, that a tilde in the middle or after "/" is left alone, and that empty inputs pass through. Callers still need a look to see where to apply it.